The install-flow GUI tests are noisy and uneven. Every test that starts the launcher must check by hand whether that startup failed, and returns early if so. Each test reads the package request log in its own way. Only the digest-mismatch test fixes the launcher's language, so the other runs take whatever locale the machine has. Screenshots and the click position for the path-change link depend on that locale. I want every launcher start to use a known language, with Chinese still available where a message is checked, and the tests to stay short enough to read as scenarios.

Today startLauncher is a void helper that uses QVERIFY and QVERIFY2 internally. A failed QVERIFY inside it only returns from the helper, so every caller follows it with a check of QTest::currentTestFailed() and an early return. That pattern appears after every launch in installsThroughKillAndResume, updatesThroughDiffPackage and killDuringExtractionEndsCorrect, and it is easy to forget. I'll have the helper return a bool and let each caller wrap it in QVERIFY. The test then stops at the caller's line, which is also where the failure should be reported. Because the helper no longer verifies anything, I print the last part of the process output with qWarning when the window or the GAME_LOADER_CHECK_UPDATE_FINISH report does not arrive. Before, that output went only with the window check, so a missing report now also leaves it in the log.

Locale is the second problem. Only digestMismatchOffersInstallAgain removes LC_ALL and sets LANG, and it does this with a block of environment code written before the helper adds AURELITH_SAMPLE_SECONDS. Every other run inherits the environment of the machine running the tests. The first test measures the shown path with the scene's font to find "修改安装路径", and it takes screenshots, so an unpinned locale makes those runs depend on the machine. I'll give startLauncher a language parameter that defaults to en_US.UTF-8. The helper will always remove LC_ALL and set LANG. The digest test then just passes zh_CN.UTF-8, and its comment about "[1004]:文件校验错误" moves onto that call.

A small behaviour shift comes with this. The one-second wait used to happen only before clicking the install button. I'm moving it so it happens after every successful start, which also lets the no-click start in the first test settle before its screenshot. The click result becomes the return value when clickInstall is set.

Reading ranges.log is repeated in two tests, each time opening the file and verifying the open. I'll put it in a const helper, packageRequests, that returns the log contents, or an empty array if the file cannot be opened. A missing log then fails the contains check, which is the assertion that matters anyway. In the same tidy-up, the stage-order check in the first test no longer needs an intermediate list. It can walk reports() directly, advancing through the expected list when a line's first section matches the next stage; other events between them are allowed. The digest test rewrites resource.json by opening it ReadWrite, reading it, resizing to zero and writing the replaced copy, instead of opening it twice. The runTool environment parameter is optional and defaults to an empty environment. I'll remove it, but I must grep for any caller that still passes one.

I'm also dropping the check in updatesThroughDiffPackage that the old package extracts Halvest_Data/obsolete.dat. That is a statement about the fixture rather than about the launcher's update. I should confirm that verifyInstalled, or the package setup, still covers whatever that file was meant to show.

After the change, a failed startup should still fail the calling test at once, with the launcher's output in the log. Resume should still be proven by the ranged GET starting at resumeAt, and the diff update by a request for the diff package's file name. The Chinese message dialog should still appear in the digest case. Running the suite on a machine whose default locale is not English is the real check that the pinned language holds.